When the study program's main window is created more than once in one process, for example by tests that start and tear down the frame repeatedly, later windows paint their background with a brush owned by an earlier, destroyed object. Later windows should paint a valid button-face background, however many instances came before.

CBrushmark::Create passes m_faceBrush.Get() to CBaseWindow::Create as the class background brush. Window classes outlive the object: the first CBrushmark registers the class with its own brush. Once that object is destroyed, probably freeing the brush, any later CBrushmark finds the class already registered. The class then still points at the dead handle, so erasing the background uses an invalid GDI object. The new test helpers make this concrete, since RunningFrame deletes MainObject() and a fresh one is built for the next test.

The fix is to give the class GetSysColorBrush(COLOR_BTNFACE). That brush belongs to the system, never needs deleting and has the same colour. The frame class is already registered the same way. Re-registering the class each time, or keeping the brush alive in a static, would take more work and be easier to break. I'll add a comment explaining the choice. I still need to check whether m_faceBrush is used anywhere else or can go. A test should create two frames one after the other in one process and check that the second paints correctly.